The media layer describes a picture for the surface with its own struct, and the window backend describes one with another. Every picture handed from the renderer to the page goes through two parallel descriptions that can drift apart. The surface should take the backend's picture description directly, so one description travels from renderer to page.

Today the renderer fills a media::SurfacePicture, with `bytes` as the pointer and `size` as the byte count, and hands it to PictureSurface::Present. The window backend has its own platform::PackedPicture, so a surface that forwards to the backend probably has to translate field by field. I want to drop SurfacePicture and have Present take platform::PackedPicture. Its pointer is `data` and its byte count is `bytes`, and LAYOUT_I420 is defined in terms of platform::PICTURE_I420. One consequence is that the packed path now also sets `stride` to width times bytes per pixel. The header comment that described the old struct moves into prose about how the fields are used.

This real-decoder test checks the last presented picture of a 1080-line stream. It only needs its type switched to platform::PackedPicture and its size check renamed from `size` to `bytes`. The expected values stay the same: 1920×1080 times the bytes per pixel, at the decoded size, with a coded height of 1088. Test surfaces, the renderer tests and the header example change in step. Elsewhere, the renderer caches the surface's planar answer in `planarSurface_`. The planar tests therefore reattach the surface after flipping `planar`.